Spaced repetition in the Due selection uses a fixed desired retention and default weights. Learners cannot choose how hard it should be, and the schedule does not adapt to their own history. Pairs deleted or edited since the list was last opened still count as due. The learner should be able to set the desired retention in Options and to fit the weights to their history from Options ("Fit to my history..."). Due and the statistics forecast should use both. Due should only count the pairs the list still has.

HistoryCommands wires the quiz into the history. On listLoaded it sets the path on the recorder and the due source, and on listRenamed it moves the due source to the new path. Nothing tells the pair memory which pairs the opened list still holds, so stale pairs stay due. The memory also has no way to learn the learner's retention choice. I plan to give m_memory a retention source that reads m_frame.settings().desiredRetention() each time, rather than copying a value, so a change made in Options applies without any rewiring. A new helper, notePairs, runs after load and after rename, because by then the history has moved with the list. It is skipped when there is no .fly path or no list. showStatistics passes the retention to the window and a PNG path chooser through the prompter.

For the fit, Options should not depend on history code. MainWindow therefore holds a fitter callback that HistoryCommands installs, and OptionsContext carries it on to the page. Without a callback the page offers no fit. fitWeights builds a WeightsFitDialog on the database path, starts it, emits fitOpened for tests, and runs it through m_runDialog. AppSettings gains a DesiredRetention integer limited to MinRetentionPercent and MaxRetentionPercent. Tests should pin down that a spin box value beyond the range is clamped to 97 (giving 0.97), that the default reads 90, and that clicking fitWeights calls the callback exactly once.